The fire line gives a bell's first-sample lateness in whole milliseconds, because the player reports that sample's wall-clock time only to the millisecond. That is too coarse for judging how close to its second a bell really sounds. The figure should be reported and logged to a tenth of a millisecond. The tests should check the finer value.

At present the player's FirstSample signal carries a QDateTime, so the report only knows the sample time to the millisecond. The line then reads something like "first sample at the sink +0 ms". The other changes switch the signal to a qint64 of wall-clock microseconds. FireReport rounds the lateness to tenths with half-away-from-zero division, and it prints it with one decimal place, so an on-time bell now reads "+0.0 ms". In this file two kinds of expectation go stale. The first is the exact endsWith check on the fire line in the on-time Monday 08:00 case. The second is the test that collects FirstSample arguments and compares them with toDateTime against t1 and t2.

I'll keep the assertions as they are and only change the units. The fire-line text becomes "+0.0 ms". The ordering checks read the argument with toLongLong and compare it with t1 and t2 converted by toMSecsSinceEpoch() times 1000. I don't rebuild a QDateTime from the microseconds, because that would throw away the precision this work is adding. The other checks in the engine test stay as they are: the bell path, the count of two, and nothing starting after the second bell.